The main window currently reads the record files itself while it is being built. When that read fails, it shows the error, marks itself as failed and is left half-built, and every later step has to check for that. Loading should instead finish before the window exists, and the window should only show tables it is handed. The performance benchmarks create main windows directly, so they have to follow the same startup order. Their figures, especially startup to first show, must stay comparable to what they measured before.

Today every benchmark in this file builds the window as MainWindow win(Options(settings)). FormCreate inside that constructor calls LoadRecordFiles on options_.dataDir. On failure it sets loadFailed_ and shows a message box. The window is reworked so that its constructor takes a NuclearData by value and moves it into data_. The load, the error messages and the loadFailed_ flag all leave the window. As a result, none of these benchmark constructions compile any more, and each one now has to supply the tables.

I plan a small helper, Loaded(), that fills a NuclearData with LoadRecordFiles from HALVORA_RECORD_DIR and returns it. I use LoadRecordFiles directly rather than the program's new startup routine, since that routine probably also reports errors through the message layer and deals with the splash, and neither belongs in a timing loop. If loading fails I call std::abort, which needs <cstdlib>. Timing a window built over empty tables would produce numbers that mean nothing, and a benchmark has no sensible way to report the failure and carry on. One thing still needs a look: does Options(settings) point dataDir at the same directory? If it does not, the old runs were reading different files from the ones the helper now reads.

Where the call sits matters for comparability. In BM_StartupToFirstShow I call Loaded() inside the timed loop, so each iteration still pays for reading the record files, constructing the window and the first show. That is what the old in-constructor load cost, and it is also what a user waits through. The other benchmarks (drawing the current element, nuclide properties, the gamma page, ten thousand selections) build the window once before their loop. For them, loading stays outside the measured region, exactly as before.

These benchmarks have no assertions. What matters is that they build and run against a window that really holds the full tables, so that ElementList()->count() and FindNuclide(win.Data(), "U-238") stay meaningful. The startup benchmark should keep counting the load inside its loop.